When two workstations write at once, the embedded database refuses the second writer with "database is locked" instead of letting it wait. Lock waits, deadlocks and numbers too large for a column also reach users as raw driver text. Writers should wait their turn, and these refusals should be recognised so windows can explain them plainly.

Today the Refusal struct in this header sorts a driver's error text into None, Unique, NotNull, Check or ForeignKey. A locked database or a PostgreSQL deadlock comes back as None, the same as a lost connection. An overflowing number does too. The cause of the SQLite failure is in Transaction: db.transaction() starts a deferred transaction. One that reads first cannot wait when it later comes to write, so SQLite refuses it at once. I'll begin SQLite transactions with "begin immediate" so they queue on the busy timeout, and give the settings file connection a busy timeout as well.

For recognition I'm adding two kinds, Busy and OutOfRange, rather than folding them into None. Neither names an index or constraint, so name stays empty, and the comment has to say so. refusalOf needs patterns for the SQLite and PostgreSQL texts. Tests should show a second writer committing after the first and seeing its row on SQLite. A data-driven test should map sample lock, deadlock and overflow messages to the right kind.